The Edit > Delete command's enabled state should come from the document itself: whether anything deletable is selected in the current operation mode. The menu commands are becoming functions over the document, so they need this answer without going through a view.

The document already has every piece the answer needs. IsKoumokuSelected and HasColumnRange cover the item and column selections. m_operation.GetMode() gives the mode. GetSelCount, GetShincyokuCount, GetCurrentCntrItem and CountSelectedCharts report what is selected in each mode. The decision of when Delete is allowed probably sits in an update handler elsewhere. I plan a const document member that combines these. It stays read-only, so a command function in document/commands/ can call it. A selected item or a column range allows Delete in any mode, so I check those before the mode. Koutei, yogo, event, shigen and zukei depend on the selection count. Shincyoku depends on its own count. Object mode depends on a current container item. Chart mode depends on CountSelectedCharts(0), and the meaning of that argument still needs a look. Any other mode returns FALSE.

The existing caller should then use this member rather than keep its own copy of the logic. A test should cover each mode with and without a selection, and a mode that returns FALSE. It should also check that an item selection or a column range turns Delete on even when the selection list is empty.